Three test suites (level reading, saving, and Freedoom saving) each hand-copy the same setup and teardown: heap limit, swap, headless video, temp dir and TMPDIR, plus clearing global state. The copies have drifted apart. They should share one fixture so every test starts and ends clean.

Right now `LevelTest` clears the heap limit, sets up swap, `VEK2_VIDEO=headless` and a temp dir exported as TMPDIR. Its teardown also clears the heap limit and forgets level data, wall and flat texture names, and the WAD files. `SaveTest` and `FreedoomSave` repeat the setup but tear down differently. They skip the texture names and the heap limit, but they reset `Level`, `Expert` and the change flags. Each copy leaves out something another one cleans, so state can leak from one suite to the next.

I'll put one fixture in a shared header. Its constructor takes the temp-dir prefix, and its teardown covers everything the three copies clean between them. Subclasses that need more, like setting `Expert = 1`, override `SetUp` and call the base first. Both save fixtures then drop their own `TearDown`, so the shared one must reset `Level`, `Expert`, `MadeChanges` and `MadeMapChanges`. The existing tests should pass unchanged, and each should see fresh globals.